The fault-injecting test file system numbers reads per open file handle. Now that the engine reads files ahead of its walk on extra threads, one file can be opened and read more than once, so "change the file at read N" hooks and "fail read N" rules become ambiguous. Read numbering should be stable across opens and threads.

Today each `ReadFile` keeps its own `reads_` counter. `Read` passes `++reads_` to `RunReadHooks` and as the amount to `Fire(Op::kRead, ...)`. `CountsCalls` excludes `kRead`, so a read rule compares against that per-handle count. `RunReadHooks` copies `read_hooks_` under the mutex and calls every hook whose `path_part` matches, giving it the handle's number. Once a scan thread takes a first look and the walk may open the same file again, both counters restart at 1. A test can no longer say which read it means, and with several threads the numbers are not even unique.

I will move the counter into `ReadHook` as `reads`. Under the lock, `RunReadHooks` increments it for each matching hook and collects the hook with its number. It calls the hooks after releasing the lock, so a hook that touches the file system cannot deadlock. A hook that matches several files therefore numbers all of their reads together, and the `OnRead` comment has to say so. For rules, `kRead` joins the ops that count calls, and `Read` fires with an amount of 0. The count then probably follows the rule's matching calls rather than one handle. The per-file comment on `kRead` goes.

Tests should pin down three things. Hook numbers keep rising across two opens of one file. A `kRead` rule fails the same call however the reads are split across handles. Concurrent reads never get the same number twice.